When the whole file is exported or read in the order of one of its keys, a damaged index page can make the read skip records. The read then ends short without any message, and the user gets an incomplete export that looks complete. A read in a key's order should never silently return fewer records than the file holds. If the key's index has lost entries, it should be repaired and the read should fail with a clear message saying how many records were read out of how many. A later read should then return everything.

Today `RecordQuery::next()` calls `fetchPage()` batch by batch. When that returns `Status::End` it just closes the query and reports the end. For a read in a key's order the batches come through that key's own index. So if a damaged leaf hides entries, the last batch simply arrives early and nothing notices. The fuzzy-order reads already get repaired elsewhere. This key-order path is the gap, and because records are written out as they come, the loss can only be caught at the end.

At `End` I will compare `m_passed` with the engine's `count()`. This only applies to unfiltered, unlimited reads in a key's order; stored order, a where clause or a limit skip the check. A shortfall alone proves nothing. Records with no value for the key are not in the index, and other writers may have inserted behind the read. So I will ask the connection whether the key's entries are whole. For SQLite that means counting the non-null key values once `INDEXED BY` and once `NOT INDEXED` in one snapshot. For Postgres it just answers yes, since the server guards its own indexes. Only when the counts disagree do I rebuild the keys and report through `store().fatal()`. The message gives read/total and says either that the keys were rebuilt and the read should be repeated, or why rebuilding failed. `next()` then returns `Failed`. Failing is better than re-reading, because output already went out. The interface, both engines and `schema::indexName` need the new piece.

A test should lower a cell count in the K2 index and export in `FR3:K2` order. It should expect exit code 1 with "прочитано записей 299 из 300. Ключи перестроены". A second run should export all 300, and a third run on healthy keys should not be refused.